The dialog-text test's data rows feed plain C string literals into QString columns. That relies on implicit const char* to QString conversion, which breaks when the project disables implicit ASCII casts, and it mixes encoding assumptions into test data. The test should build with those conversions turned off while checking the same expected texts.

Right now the data function for TestDialogTexts declares QString columns such as initialName and suffix, but each row streams bare narrow literals like "Scribel (*.pxr)" and "pxr". Those only reach QString through the implicit const char* constructor. Once QT_NO_CAST_FROM_ASCII or a similar restriction is in effect, the rows fail to compile. Even without it, each literal is converted at runtime from a narrow string. The fix is to give every expected string a QString type at compile time. I am choosing Qt's u"..."_s literal over wrapping each one in QStringLiteral or QString::fromUtf8, because it is shorter and keeps the rows readable. Using it needs a using directive for Qt::StringLiterals next to the existing scribel namespace directives.

The expected texts for the Pixelor and Zorvane rows stay exactly as they are. The Magazine values are unchanged. The strings are ASCII, so there is no encoding edge case. The test should still pin the dialog title, filter strings, and suffix for each magazine. Other test files probably have the same pattern and still need a look.